The installer is being split so that the pages run as the user while a separate root worker does the installing. The worker only writes why a run ended to standard error, as one "Install: …" line. That line is lost to the pages, which therefore cannot tell the user what happened. Every way an install pass ends, whether success, cancellation, failure or an early stop before the progress page, should leave that explanation available to the pages.

Today CInstallApp reports the end of a run only through stderr. EndBeforeProgress prints "Install: %s" with its `why`. In RunProgress, each InstallOutcome case prints its own differently built line: one for Cancelled, one for Failed with `end.failure` or "no reason given", and one for None. Success prints nothing. Only m_exitCode and, after the progress page, lastEnd_ survive the call. Once the worker and the pages are different processes, the pages side gets the code but not the words. The header is gaining an `m_reason` string for the pages to read.

I'll keep the text in one place. EndBeforeProgress stores `why` into m_reason next to the print it already has. In RunProgress, every case assigns m_reason instead of printing. Success gets "installed". Failed builds "the installation failed (…)" with the same fallback text as before. After the switch, one print emits "Install: " plus m_reason, but only when m_exitCode is not kSetupExitSuccess. That keeps stderr exactly as it is now, and a successful run still prints nothing. Building the Failed string directly also removes the need for the braced block and the local reference. Whatever carries m_reason from the worker back to the pages presumably lives elsewhere in the split and still needs checking.

A test should pin down four things. Each outcome sets both the expected exit code and the expected reason. A failure with an empty `end.failure` yields "no reason given". The stderr lines keep their wording. Success sets the reason but writes nothing to stderr.